The sources around the main Coinhrbr window do not follow one consistent layout. Short member functions are squeezed onto one line in some places and written out in others. Wrapping happens at a narrower width than the rest of the project uses. Trailing comments and the closing-namespace comments are spaced inconsistently. Whenever the project's formatter runs, it produces churn that has nothing to do with real edits, and that hides meaningful changes in review. Reformat the window's implementation, its header and the related test code so they match the agreed house style. Behaviour must stay exactly the same.

This window file does not match the style the rest of the project is moving to. Several one-line accessors, such as Handle, setLineY, contentHeight, contentWidth, setContentHeight and setContentWidth, have their bodies on the same line as the signature. The namespace-closing comments use a single space before the slashes. Long calls like the list() constructions for CatListBox, AccountListBox, TransListBox, MonthLB and CatTListBox wrap earlier than necessary. Nothing here is a bug. It is purely presentation, but it makes every automated format pass rewrite these lines.

The cause is that the files were laid out under different settings from the current ones. Those settings use a wider line limit, never keep function bodies on a single line, put three spaces before trailing comments, and align the columns of braced initializer lists. I plan to apply that style mechanically rather than hand-edit, so the result is reproducible and stays stable on the next run. Hand-tuning individual lines would only drift again.

The visible effects follow from those rules. The ControlNames string table gets laid out in aligned columns, six names per row. The focusOrder list breaks one entry per line, probably because entries like MainTabPanel->tabBar() are calls rather than plain names, so the formatter does not pack it into a grid. The ForwardArrow candidate paths and the window-flag expression fit more per line. The empty UnboundButtonGuard constructor body becomes a spaced brace pair on its own line. I accept all of this as the formatter emits it, rather than fighting it with format-off markers, because the point is consistency, not my own taste.

The same rules have to be applied to the neighbouring files, or the churn simply moves elsewhere. In the header, the member comments on MainTabPanel, ViewTabPanel, CatListBox, TransListBox, NewTrans, CatMMenu, MonthLB, YAvField and similar members get re-aligned with three spaces. The companion implementation file with RedrawWindow, bottomRow and the HLine mouse handlers gets its one-liners expanded and its initializer lists re-packed. In the tests, the template on onWindow joins its declaration line, a space appears before braced QStringList construction, and a stray double blank line collapses. I should still check whether any other sources in the project need the same pass, so the whole tree stays clean.

Edge cases are limited because no tokens change meaning. I need to confirm that the reflowed initializer lists keep their element order. This matters most for focusOrder, since the loop calls QWidget::setTabOrder pairwise in that order. ControlNames must also keep every name, including ScreenTriangle at the end. String literals such as the tooltip text and the column-width strings like "28,75,150,100,50,120,118,16,0,0,0,0" must come through untouched. The comments on multi-line members, such as the ViewTabPanel page description, need to keep their continuation lines aligned so they still read as one comment.

For verification, the existing tests should build and pass without modification beyond the formatting, since behaviour is unchanged. The strongest check is idempotence: running the formatter again over these files should produce no further edits. A whitespace-insensitive comparison of the before and after sources should show no token differences at all. That pins down that this is purely a layout change.